The scatter chart allocates memory every time it paints. For each visible series, drawPoints builds a fresh vector of marker centres sized to the series. It does this even when the marker radius is zero and nothing will be drawn. During animation and hover repaints this means repeated heap allocations scaled to the data size, just to draw a frame. Painting should reuse storage across frames and skip the centre computation entirely when markers have no size. The drawing itself must not change: the same markers are skipped for overlap and the hovered point is still emphasised.

Right now drawPoints creates a local QVector<QPointF> of centres for every visible series on every paint. It fills the vector with infinities, writes scatterPointAt results for usable, non-hovered points, and computes a bounds rectangle. Only after that does it check whether radius > 0. So the allocation and the per-point mapping happen even when the radius is zero or negative and nothing uses them. The radius formula, (progress * 0.45 + 0.55) * size * 0.5, is also written out twice: once for the normal marker and once for the hot one with pointSize + 2.5.

I'll add a markerCentres member to the impl class with a comment saying it is kept between frames so painting does not allocate. Each series calls fill(QPointF(qInf(), qInf()), one.points.size()) on it. That resizes the vector and resets every entry, so slots left over from a previous series or frame can't leak through. Once the vector has grown to the largest series it should stop reallocating. Its storage should stay unshared, since it is only handed to spacedMarkers and read with at(), but I still need to confirm that spacedMarkers takes it by const reference and keeps no copy. I'll move the centre computation and the bounds calculation inside the radius > 0 block, which also narrows their scope. A small markerRadius lambda that captures progress removes the duplicated formula.

The edge cases: a hovered index still stays infinite so it is not drawn twice, and the hot-marker branch still checks its own bounds and usability. A test should render a multi-series chart, where a short series follows a long one, and compare it with the old output. The check is that no stale centres show up and that overlap skipping and hover rendering are unchanged. The test should also render with a point size of zero and confirm nothing is drawn and nothing crashes.